Large transactions are meant to stay within the configured spill limit: once dirty pages pass it, the older ones go to a scratch file beside the database. The page images that savepoints keep for undoing are never counted, though. A single statement that keeps changing the same pages under many nested savepoints, as index splits under the statement's own mark do, can pile up unbounded memory. Memory should stay near the limit in that case too, and rolling back to any savepoint must still restore every page exactly. The database file must stay untouched until commit.

Right now `MaybeSpill` only looks at `DirtyBytes()`, which is the number of dirty pages times the page size. Every time `Modify` touches a page under a newer mark, it pushes an `Undo`, holding a full copy of the page when the page was already dirty or had been written early. `Append` pushes entries too, but with no image. None of that memory is counted, so `Spill` never runs because of it. A loop that changes 64 pages over and over, each time under a fresh savepoint inside one outer statement mark, keeps dirty bytes flat while undo images grow without any bound.

My plan is to route every undo push through a single helper, `AddUndo`. It counts the entries that hold an image in memory. `UndoBytes()` then reports that count times the page size, plus the length of `undo_bytes_`. `MaybeSpill` compares dirty bytes plus undo bytes against the limit. When spilling, undo images go out first, because only a `RollbackTo` reads them again. Each `Undo` gets a scratch slot, with `kNoSlot` meaning the image is still in memory, and `RollbackTo` reads the image back from the scratch file. The new `WriteScratch` handles EINTR and short writes. Each image leaves memory only after its write succeeds.

There is a catch: ranges in `undo_bytes_` stay in memory, and so do the most recent pages. If neither can shrink, spilling would just churn. So `MaybeSpill` returns early when no images are in memory and `dirty_.size()` is at most `SpillKeep()`. `ClearUndo` has to reset both counters. The header comment and the `SetSpillLimit` comment need to describe the new accounting.

The test should do four rounds of 64 page writes, each under a step savepoint that is then released. It should check that the peak of dirty plus undo bytes stays within 64 KiB plus a page, and that the file bytes are unchanged. It should roll back an inner mark to round 5 and then the statement to the original contents, with `UndoBytes()` at 0. Then it should commit one page and check the result with `CheckDatabase`.